Spanish sentences in which "tener" describes a body feature with a definite article and an adjective come out wrong in Swedish. "La chica tiene el pelo largo" should read "Flickan har långt hår", and "Ella tiene los ojos verdes" should read "Hon har gröna ögon". Swedish uses no article there, so keeping one produces stilted output. The article should be left out only when an adjective, or an adverb plus adjective as in "la piel muy blanca", describes the noun. "Tengo el coche" must still give "Jag har bilen".

RunArticleInPlace is where a Spanish article gets replaced or left out. It tries RunOwnPossessive, RunOwnerPossessive and DropsGameArticle in turn. DropsGameArticle already handles one idiom, "juega al tenis". It checks whether the article is one of the DefiniteArticles and whether the words before it are "a" and "jugar", and then advances past the article and returns true. Nothing covers "tener" plus article plus noun plus adjective, so that case goes through the normal article path and probably becomes a definite form, giving "har det långa håret" instead of "har långt hår".

I'll add a sibling predicate in the same style and chain it at the end of RunArticleInPlace. The membership test against DefiniteArticles is needed twice now, so I'll pull it out into a small helper that DropsGameArticle also uses. The new check needs four things. The article must be definite. Its Prev word, through SpWordOf, must be "tener"; I'm counting on SpWord holding the lemma, since "tenía" and "tiene" must match. Next must be a kNoun. The word after that must be a kAdjective, optionally after a single kAdverb such as "muy". Every Next lookup has to be null-guarded, because the article may come last or near the end. When all four hold, I advance and call SetMarks(np, 'o'). I'm assuming that mark drives indefinite agreement on the adjective, so I should confirm it gives "långt" for the neuter "hår".

The requirement for an adjective is what protects "Tengo el coche" from losing its article. Tests should cover several forms: singular and plural nouns, neuter and common gender, the adverb case, a past tense "tenía", and the bare "Tengo el coche" as the negative case.